The tests that check a blocked wait or read on a pseudo-terminal port is ended (by clearing the event mask, closing the port, purging, or the peer closing) hang the whole test run whenever that call does not end. The assertion fails, but the test never returns, because the worker thread is still blocked on the port. They can also be flaky on a loaded machine: the background call may not have started yet when the test acts on the port. A failing case should fail quickly and cleanly, and the tests should reliably act only after the call has started.

Right now each of these tests starts the blocking call with std::async and then sleeps for 50ms, hoping the new thread has reached WaitCommEvent or ReadComm by then. Next it does the thing that should end the call: SetCommMask(port, 0), CloseComm, PurgeComm, or closing the master side. After that it asserts that the future becomes ready within 5s. There are two weaknesses here, and I want to fix both in one place instead of patching each test.

The first is the hang. A future returned by std::async blocks in its destructor until the task finishes. If the port code regresses and the wait is never woken, ASSERT_EQ fails and returns from the test body. The future then goes out of scope and waits forever on a thread that is still stuck in WaitCommEvent or ReadComm. A clear failure turns into a stuck test binary. The fix is to unblock the call before giving up: if the future is not ready after 5s, close the port. Closing is the one thing these tests already treat as ending any wait or read at once. I'll put this in a member helper, EndsSoon, that returns whether the call ended in time. The assertion becomes ASSERT_TRUE(EndsSoon(...)). It uses std::exchange to set port to INVALID_HANDLE_VALUE as it closes, so the fixture's teardown probably won't close it a second time. I still need to check that teardown skips an invalid handle.

The second weakness is the start-up race. A bare sleep doesn't promise that the thread has even been scheduled. If the mask is cleared or the port closed before the call starts, the test measures something else: the read could see a handle that is already invalid, or the wait could begin after the mask is already zero. A static helper, Started, fixes this. It hands the callable to std::async wrapped in a lambda that first fulfils a std::promise. The test thread waits on that promise and then sleeps the same 50ms, so the pause now starts once the call is truly about to run. This still doesn't prove the call is inside its wait, since nothing observable marks that. But it removes the main source of scheduling delay without adding hooks into the port code. Making the sleep longer would only make the race rarer and the tests slower.

Some edge cases. In ClosingEndsAWaitAndAReadAtOnce the test has already exchanged port to invalid before checking, so EndsSoon won't try to close again; the check on INVALID_HANDLE_VALUE handles that. There, the reader's EndsSoon can do nothing beyond reporting, which is fine because a close that already happened is the only remedy anyway. In PeerClosingIsReportedAndNeverWaitedOn only the master is closed, so a stuck waiter is released by closing port itself. The lambdas capture by reference and read the member port when they run. Started takes the callable by value and moves the promise into a mutable lambda, which is required because std::promise can't be copied.

If closing the port does not free the call either, the destructor still blocks. That is a deeper failure I can't recover from inside the test, and it is no worse than today. I'll add <utility> for std::exchange, and the helpers need <future> and <thread>, which are already included.

As for what the tests pin down, their expectations stay as they are. Clearing the mask ends the wait with success and zero events. Closing ends both calls with ECANCELED. A purge ends a read with TRUE and zero bytes. The peer closing reports a device-gone error. What changes is that a regression in any of these now shows up as a failed assertion within a few seconds, not a hung run.